Setting extended data on an object copies the parsed tag list and the per-application xdata entries more than needed. For objects with large xdata this wastes time and memory. Setting xdata should hand the parsed data along without extra copies, with unchanged results.

In AcDbObject::setXData, the local tags vector is passed to platform::cad::ParseXData as an lvalue, and the resulting apps vector goes to setXDataApps as an lvalue. Both locals are dead after those calls, so any copy made there is pure overhead. I want to move tags into ParseXData and move apps into setXDataApps. The const-reference setXDataApps overload would still accept a moved vector but gain nothing, so I need to check that ParseXData and setXDataApps have overloads taking ownership. ApplyXData already takes its apps by rvalue reference, which suggests the move path ends there.

In ApplyXData I am also dropping the up-front reserve of current.size() plus apps.size(). Apps that match an existing entry are probably merged rather than appended, so that size can overshoot, and reserving exactly on every call can defeat the vector's normal growth. A test should check that the stored xdata is unchanged for new apps, repeated apps and an empty chain.